Score lines whose value the scores screen leaves empty must survive the practice history round trip exactly as shown, whether the value is an empty string or a null text. This includes a practice whose only score line is empty. Such a practice should still be kept, list with an empty headline, and read back unchanged in its details.

The history store test already records a practice with an option set and a score line "Grids 100% Correct" holding an empty string and no number, then checks it comes back through Practices and Details. A label on the screen can also hold a null QString rather than "", and the scores screen collects its lines by reading label text. So I want the store to treat both forms alike. I also want it to keep a report whose scores are nothing but such empty lines rather than dropping them or failing on a missing headline. Whether the SQLite and PostgreSQL backends really make null and empty the same still needs a look. A text column could store NULL for one and '' for the other.

The test runs once per backend. I add a "Tries Per Pattern" line with QString() beside the existing empty-string line. Then I record a second practice whose only score is "Average Error" with null text. For that one I pin the newest listed headline to "" and require the full report to read back equal through expectSameReport.